When a batch run is started under nohup, or with SIGINT ignored in the background of a script, the program still installs its abort handlers over the ignored signal. A hangup then aborts the run, exits 255 and writes no output. The starter chose to ignore that signal, so the run should go on and finish normally.

InstallAbortSignalHandlers loops over kAbortSignals (SIGINT, SIGTERM, SIGHUP) and installs its recording handler on each one unconditionally. It saves the old disposition into previousHandlers so that the failure unwind and RestoreAbortSignalHandlers can put it back later. An inherited SIG_IGN is therefore overwritten, and the ignore that nohup or the script set up is lost. My fix is to query each signal's current disposition first, keep the result in previousHandlers[i], and skip installation when it is SIG_IGN. The failure unwind still restores entries below i. For a skipped signal the saved handler is the ignore itself, so restoring it is harmless. I will update the header comment to say that an ignored signal stays ignored.

One consequence is that the existing SignalsRaiseTheAbortRequest unit test becomes fragile if the test binary itself starts with SIGINT ignored. It should force SIGINT to SIG_DFL first and put the original disposition back at the end. The new batch test pins the behaviour. It ignores SIGHUP around Start so the child inherits the ignore, waits until the log names the program, then sends a hangup. It expects exit 0, an out.dme file, and no "aborted" in the log.